The sandboxed machine can report its Windows directory, but it has no user temporary folder. A setup program that asks for %TEMP% gets nothing useful. The sandbox should give back a Windows-like per-user temp path, with the same buffer-size errors that Windows returns, and tests should be able to inject a failure.

Today the sandbox side of the platform seam handles the runtime's directory calls and `windowsDirectory`. That function copies a fixed "C:\WINDOWS" and fails with `errInsufficientBuffer` when the buffer can't hold it and its terminator. The Windows side is gaining a GetTempPathW-backed call, and its header promises the path ends in a backslash as the system gives it. So the sandbox needs a matching function. The sandbox setup now also creates the profile's AppData/Local/Temp folder, so a path built from `host::userProfile()` plus "\AppData\Local\Temp\" points at a real folder, and I keep that trailing backslash.

Unlike the Windows directory, this path depends on the profile, so I build a std::string. If `size <= directory.size()` there is no room for the terminator, and I fail with `errInsufficientBuffer`. Otherwise I copy the string with its nul. I check `injected(Call::temporaryDirectory, ...)` first so tests can force an error. That Call value probably still needs adding to the host's call list. A test should cover the exact-fit boundary, the trailing backslash, and the injected failure.